The field counts of the data replies are written down in several places that have to agree by hand. These are the status reply's 16 numbers followed by its status field, the rating reply's 23 fields, and the charger reply's 7 fields. They appear once in the reply-shape table and again in each parser. Every parser also works out for itself where the payload ends before the CRC. If one copy drifts, the shape check and the parser disagree, or CRC bytes leak into a value. There should be one source for these counts and one shared way to split just the payload of a framed reply.

The reply-shape table in the protocol file has bare numbers. The status row has 17 and fieldRange(1, 16), with a comment saying that field 17 is the status field. The rating row has 23, and the charger row has 7 and fieldRange(1, 7). kStatusField and kStatusFieldLength are defined further down as 17 and 8. The parsers each keep their own copies: the status parser has kStatusFields = 16, the rating parser kRatingFields = 23, and the charger parser ties its count to Pcm::Count. Each parser calls splitReplyFields with n - 3, either written out or through a local payloadEnd helper, so the CRC and CR stay out of the fields. Nothing connects these copies, so a change to one can slip by without a compile error.

I'll move kStatusFields, kRatingFields and kChargerFields into the protocol header with a comment saying the parser splits that many fields and the shape test requires at least that many. The table will use these names. kStatusField becomes kStatusFields + 1, and I'll declare it before the table instead of after shapeOf, because the table now uses it. The status and rating parsers will pull the counts in with a using-declaration. The charger code gets a static_assert that Pcm::Count equals kChargerFields, because its value array size has to match what the shape check demands. I leave the rating field set {8, 9, 17, 23} alone; its 23 happens to be the last field, and the length column now comes from the named count.

For the payload, I'll add splitPayloadFields(r, n, fields, maxFields), which calls splitReplyFields with n - 3. It is one place that knows the frame ends in two CRC bytes and a CR. The three parsers call it with the full n, and the comments that repeated the CRC reasoning get shorter. A test should split a framed reply with two CRC bytes and "\r" into two fields and check that neither field picks up those bytes.